When a transfer has already moved some bytes and then goes silent, for example a streamed answer that sends a few events and then stalls, the request is not failed until long after its `timeoutInterval` has passed. Callers wait far longer than they asked for before hearing anything. A stall should end the request about `timeoutInterval` after the last byte moved in either direction. It should be reported as the same recognisable timed-out transport error that callers already check for. Cancellation and callback errors should behave as they do today.

Today the progress callback `onProgress` ignores its byte counts and only checks `cancelled_`. Stall detection is probably left to libcurl's low-speed limit, tied to `timeoutInterval`. libcurl averages speed over a window of several seconds, so once data has flowed, a sudden stall only shows up late. A slow trickle and a dead connection look alike until the average finally drops. Tightening libcurl's settings would not fix this, because the averaging is the cause.

So I time the idleness myself in `onProgress`. I add `downloaded` and `uploaded` and remember the total in `lastMoved_`, with a steady-clock stamp in `lastActivity_`. Any change in the total resets the stamp. On the first call `lastActivity_` is still default, so that call only starts the clock instead of comparing against the epoch. When the total has not changed for longer than `idleLimit()`, I set `idleTimedOut_` and return 1 so libcurl aborts. `idleLimit()` clamps `timeoutInterval` to at least 0.001 seconds, so a zero or negative value cannot make the limit zero or negative. The check can only be as fine-grained as libcurl calls the callback, so it fires near the limit, not exactly at it. Cancellation is still checked first.

An abort from the callback otherwise surfaces as a generic libcurl error. So in the error mapping I return a `TransportError` of kind `timedOut` when `idleTimedOut_` is set, after `callbackError_` so a callback's own failure still wins. A test should cover three cases: a stream that sends bytes and then stalls past `timeoutInterval` must end with `isTimedOut()` well before the server finishes. A stream whose gaps stay under the limit must complete normally. A silent server must still time out.